When a screen reader or other assistive technology chooses an entry in one of the web search window's menus, it gets no answer until the command has finished. If the command opens a dialog, such as settings or about, or keeps the window busy for a while, the assistive technology stays stuck for that whole time. The pop-up menu also stays open, which does not happen after a mouse click. Choosing a menu entry should answer at once and close the pop-up. The command should still run, and the "add" button should keep working as it does now.

In fWebSearch::connectMenus and fWebSearch::connectListCommands, every menu action is wired straight to QAction::triggered with a direct connection. Some use member function pointers such as &fWebSearch::openHomePage or &QWidget::close, and others use lambdas. The command therefore runs inside the emission of triggered. When an assistive technology activates an action through the accessibility interface, that call does not return until the handler returns. For fOption::showModal, frmAbout::showModal or a long analysis, that means it waits out the whole dialog or job. A mouse click goes through QMenu, which closes the pop-up itself. An accessibility activation does not, so the menu stays on screen.

The cure is to keep the work out of the choosing. A shared helper, connectMenuCommand, connects triggered twice. One connection is direct and only closes the pop-up menus that hold the action. The other is a Qt::QueuedConnection to the real handler, with the window as context. Triggering then returns at once, and the command runs from the event loop right after. Because the context is the window, a queued call is dropped if the window is gone before it runs. I put this in a shared helper rather than adding Qt::QueuedConnection at each site, because the download window has the same local `on` lambda and the same problem, and the close-the-pop-up step must go with every such connection.

In connectMenus I switch to the same `on` lambda that connectListCommands already uses, and I write each entry as a lambda: openHomePage(), close(), viewBrowserCache() and so on. One form for every entry keeps the two functions alike and matches the helper's single handler parameter. The behaviour of each command does not change, only when it runs.

Closing the menus walks each associated object of the action. It takes the ones that are a QMenu and are visible, closes each one, and follows parentWidget up while the parent is also a visible QMenu, so a submenu chain closes fully. A menu that is already hidden, as after a normal click, is skipped, so the mouse path is unaffected. An action also placed on a toolbar just has a non-menu associated object, which the cast turns away.

Command2_Click is the case that depends on the old timing. It calls menus.menu加入->exec(QCursor::pos()) and then re-enables Command2. The comment there relies on the chosen command having run before exec returns. With a queued connection the command would instead run after Command2 is enabled again, and the button could be pressed during the work. So right after exec I flush the window's posted meta-call events with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), which runs the queued handler before the button comes back. That needs the QCoreApplication include, and the comment should now say the command runs before the button's work returns. Other forms that still connect menus directly, and any other place that expects a command to have finished once the action is triggered, still need a look.

A test should trigger an action programmatically and check three things. The handler has not run when trigger() returns, it has run once events are processed, and it runs exactly once. It should also open the menu, including a submenu, trigger an entry without the menu's own mouse handling, and check that every pop-up in the chain is hidden. For Command2, the handler for the chosen 加入 entry should have completed before Command2 is enabled again. A mouse-chosen entry should still run its command once, with no second close causing trouble.